Several log and user-record structures still use snake_case member and parameter names, while the rest of the key server uses camelCase. Please bring them in line with the codebase's style. Two fields in the log-append path, one holding raw digest bytes and one holding the same digest in Base64, should not end up with the same name. Wire formats and stored data must stay exactly as they are.

LogEntry still has certificate_sha256, which holds the 32 raw bytes of the certificate's SHA-256. logEntryFor takes certificate_pem. UserRecord, NewUser, the Store interface's parameters and LogService's cached members use snake_case too. LogAppend already has a camelCase certificateSha256, but that one holds the Base64 of entry.certificate_sha256. If I rename only the LogEntry field, append.certificateSha256 and append.entry.certificateSha256 become the same name for different encodings. That invites mixing raw bytes with Base64 when binding the insert. So I am renaming the LogAppend field to certificateSha256Base64 and trimming its comment to say what it encodes. The alternative is leaving the LogEntry field in snake_case, which keeps the inconsistency.

These are pure renames, so I have to update every user. That means leafData, logEntryFor, planAppend, LoggedStore::insert, both stores' writeAppend, LogService and the tests that read certificatePem. I am leaving the JSON key "certificate_sha256" in the log response unchanged, because clients read it. The SQL inserts bind by position, so the database columns don't change. The build is the main check. Existing tests should pass unchanged in behaviour, and the log endpoint's JSON should keep the same field names and values.